When the program ends in the middle of a media upload, for example through a crash or a kill, the half-written temporary file stays in the data directory's media folder forever. Nothing ever names or serves it, but these files pile up and waste disk space. They should be cleared when the program next starts. Any other file in that folder must be left alone.

Today beginUpload creates a temporary file in the media directory, named "upload-" plus a random token plus ".part". The mediaUpload destructor removes it when an upload is abandoned in the normal way. If the process dies before that, the destructor never runs and the file stays behind. The ".part" tail keeps it out of the reference pattern, so nothing serves or cleans it afterwards. Startup already calls removeSaveLeftovers on rootDir and dataDir. The natural fix is a matching sweep of dataDir/"media" at that point, before anything can start an upload. Cleaning there, and not on some timer, avoids the risk of deleting the file of an upload still in progress.

I pull the prefix and tail into constants so the creator and the sweeper cannot drift apart. A file is removed only if its name both starts with "upload-" and ends with ".part". If the directory is missing, the constructor sets the error code and iteration stops without throwing, and a remove that fails is retried at the next start. The function goes into the header so runApp can call it. The test should put a "upload-cutoff.part" and an unrelated "notes.part" in the folder, then check that only the first disappears and the finished upload survives.